The packet header sizes, the magic bytes and the protobuf flag are defined twice: once in the dgcomm packet header and again in vk_comm. The dgcomm copies are being dropped so that vk_comm's definitions are the only ones. This benchmark file still uses the dgcomm header-size names and the dgcomm magic array, so it will stop compiling once they are gone. It needs to build against the shared definitions. Every frame it produces and every byte count it reports must stay exactly as it is now, so benchmark numbers stay comparable from run to run.

The benchmark relies on the dgcomm header constants in four places. BM_QueueToCollector adds DG_PKT_HEADER_SIZE to the payload to get the frame size it counts. BM_PlainSendLoop sizes its packet the same way and stamps the first three bytes from g_dgcomm_pkt_magic_number. packet_stream builds a header array of DG_PKT_HEADER_SIZE bytes and writes a body length of payload plus DG_PKT_SUB_HEADER_SIZE. kReceivePayload is 1024 minus the header size, so each packet in the receive stream is 1 KiB on the wire. The packet header is moving to vk_comm's NIO_* names and g_nio_magic_number. The dgcomm names DG_PKT_HEADER_SIZE and DG_PKT_MAIN_HEADER_SIZE go away, along with DG_PKT_FLAG_PROTOBUF and the g_dgcomm_pkt_magic_number array, so every one of these uses except the sub header size has to switch.

The header keeps DG_PKT_SUB_HEADER_SIZE as an alias, so I could leave the body-length line alone. That alias exists only because the inbound dispatcher still uses the old name. Using NIO_SUB_HEADER_SIZE here too keeps the benchmark on a single naming scheme and avoids tying it to a name that is only kept for compatibility. I use NIO_HEADER_SIZE for the frame arithmetic and for the header array size, and g_nio_magic_number for the memcpy. The byte-for-byte layout of the hand-built header does not change. It starts with the three magic bytes written as literals, then version 2 and flag 4, then the big-endian length, and ends with the unknown type 0xC379, which the reassembler counts but does not decode. The array still lists fourteen initializers and leaves the remaining bytes zero. That holds only if NIO_HEADER_SIZE is the old 23.

Equivalence of values is the real risk. The static_asserts in the header pin the main header at 12 bytes and the sub header at 11 against the NIO names. That implies a 23-byte total, but I still want to confirm that NIO_HEADER_SIZE really is their sum and that g_nio_magic_number holds the same three bytes as the old array. If either one differs, the throughput figures change silently, and the receive stream could stop being framed the way the reassembler expects. I also need to re-indent the header initializer, because its alignment follows the shorter name.

For checking, it is enough that the benchmark builds and runs after the switch. The receive benchmark should consume all kReceivePackets packets as before, which shows the framing still lines up. The reported sent totals for a given payload should match the earlier figures, since the frame size has not changed.